The order and fill road tests do not exercise the price feed. Where a test needs a last trade or a market, it finds the contract, calls SetPrice on it directly, and in the synthetic stop test also calls CheckSyntheticOrders by hand. The comments admit these calls stand in for the price receiver. The tests should instead take their prices from the feed's own messages and wait until the application sees them as ticker updates. Then the synthetic stop release, profit valuation and cancel-all paths are covered end to end, including the subscription bookkeeping that a release triggers.

Today, SyntheticStopReleasedAtItsTrigger reaches into the API. It looks up LIFFE FTSE MAR27 in Contracts, calls SetPrice(5, 1, 6495), and calls Orders.CheckSyntheticOrders to show the stop is still held. It then sets 6489.5 and checks again to release the stop. FillsPositionsAndDayPositions sets 6505 on the contract the same way, so profit has a value. The cancel-all test in the amend/cancel file sets the bid and offer directly. Because of all this, the price receiver, the ticker callback and the order-checking hook inside the receiver are never run by these tests. The behaviour that matters most is a held stop released by a real incoming trade, and that is the part left untested.

I want the scripts to deliver the prices, with the tests waiting on the application's ticker callback. The recorder gets a WaitUntil that takes a predicate over the deliveries. The session fixture gets TickerArrived, which decodes TickerStruct payloads for VN_CB_TICKER_UPDATE, and LastTradeArrived, which compares against LastPrice. The logon with price link moves into the shared ExportSessionTest, so both fixtures use one path. LogOnAndDownload keeps its note that the link's connect blanks prices, so feed prices must come after it. I could keep the direct SetPrice calls and add a separate receiver test. That would leave the order tests passing on a path the application never takes, so I'd rather move these tests onto the real feed.

The held stop case needs care because the feed drives it asynchronously. If the 6495 trade did not release the stop, the only proof is negative, and I cannot just wait for something not to happen. The receiver probably checks held orders before it posts a price's events. If so, once the application has a last trade of 6495, the stop has already been checked against it. At that point I can assert that the order events are still only the held event, and that vnGetOrderByID reports VN_OSC_HELD_ORDER. The triggering trade then comes as the answer to vnPriceSnapshot, and the release follows as before. The release still takes host id 102, because the entry used the first id.

There is also bookkeeping that the release triggers. The release drops the stop's price subscription, and the new order's state message subscribes the contract again. The script has to see both requests before the log-off. So the test waits until Subscriptions.PendingPriceRequests() is empty, then expects PriceSubscriberCount for the contract to be 1. For the fill test, I subscribe with vnSubscribePrice and wait for a last trade of 6505. The cancel-all test waits for a ticker with bid 6505 and offer 6510.

The conversation scripts (order-synthetic.conv, fills-and-positions.conv and the cancel-all script) have to gain the matching price messages and subscription exchanges. Those still need to be checked against the order the tests expect. Play is also given an overload that takes a parsed conversation, plus a PlayText for scripts written in the test, for later use. The tests should pin down three things. A trade above the trigger leaves the stop held. A trade at or below the trigger releases it with the next host id. Subscriptions have settled to one subscriber before log-off.